Model fitting and export break for sweeps above about 2.1 GHz, the most a 32-bit signed frequency in Hz can hold. A fit band, the frequencies a fitted model is written on, and the reflection computed at those points all need to work across the full GHz range. Band text should read naturally in GHz, for example "3 GHz".

Today TFitBand stores From and To as std::int32_t, and Contains and Between take 32-bit frequencies. CircuitReflection accepts a vector of int32 frequencies. ModelFrequencies returns int32 values and narrows each interpolated point with std::int32_t(std::lround(...)), so any point past 2^31 − 1 Hz is out of range. Scan points probably already carry wider frequencies elsewhere, which makes this header the bottleneck. I'll move every frequency here to std::int64_t and use llround so the values stay exact. I'm keeping integers instead of switching to double because band ends are compared exactly and the Touchstone writer prints the integer's exact digits. The (0, 0) "no band" sentinel and the ordering in Between stay as they are.

Several other places have to follow. HzText formats with %d, so it needs %lld, and a GHz branch makes large bands readable. FreqText negates its value, which overflows for the lowest int64, so it should build the magnitude as unsigned. Widen rounds a double frequency with Rnd and likely needs a 64-bit rounding helper. Calibration files hold the board's own frequencies, so I'll keep reading them as 32-bit and widen on assignment. Tests should check four things: ModelFrequencies over a band from 2 GHz to 3 GHz hits both endpoints exactly, Contains is correct above 2^31, Text reads "2 GHz to 3 GHz", and Touchstone rows print 3 GHz as "3.000000000".